The icon engine's pixmap cache builds a formatted text key on every `scaledPixmap` call, and that call happens on every repaint. The lookup should get cheaper and stay just as correct. Each size and mode should still map to its own cached pixmap.

Right now `scaledPixmap` returns early for an empty size. Otherwise it formats a key like "WxH/mode" with three chained `arg` calls and looks it up in `m_cache`, a `QHash<QString, QPixmap>`. Because it runs on every repaint, it allocates and formats a string just to check the cache. That is avoidable overhead on a hot path. A struct key would need its own hash function. A nested hash would complicate the code. Packing the three values into one `quint64` is simpler: width shifted by 32, height shifted by 8, mode in the low bits. The cache then becomes `QHash<quint64, QPixmap>`, and nothing else about lookup or insertion changes.

Because of the `isEmpty` check, width and height are positive when the key is built. `QIcon::Mode` values fit comfortably in 8 bits. Height occupies the bits from 8 upward. It would only reach the width bits at a height of 2^24 or more, which no icon request realistically hits. A test should pin down a few things. Different widths, heights and modes must produce distinct cache entries, for example the same size in Normal and Disabled mode, or swapped width and height. A repeated request must return the cached pixmap.